Each distinct unit text in the norm tables still costs a full shared-ownership control block on top of its string, and the memory estimate counts 16 bytes for it. The per-text overhead should shrink to just a count of copies. SharedText must behave exactly as before: copies share one text, moves empty the source, and assignment, including self-assignment, stays correct.

SharedText lets norm points share one decoded unit text, and TablesMegabytes counts each distinct text once by its data pointer, adding 16 bytes for a control block plus a std::string and its bytes. That control block is the cost I want to drop. Counting copies next to the string itself needs only a single std::size_t per text. So SharedText will keep the count and the string together and manage the count by hand in its copy and move constructors, its assignments and its destructor. TablesMegabytes and its comment then charge sizeof(std::size_t) where they charged 16.

Hand-written counting is where mistakes hide, so a test should pin the contract. A copy points at the same bytes as its source and keeps the text alive after the source is destroyed. A move leaves the source empty. Copy-assigning over another text, assigning an object to itself, and assigning a default SharedText all leave the right text behind, and nothing dangles. A default or empty-string SharedText reports empty() and compares equal to "". The moved-to copy must still hold its text at the end.